Send Comments (the Help menu item that opens a mail to the vendor's comments address) goes straight to the system shell. The Mail commands don't work that way. When no mail program is installed, Send Comments fails silently instead of saying "mail client not found", and it doesn't use the registered mailto handler the way the rest of the browser does. It should behave exactly like the Mail commands.

The Shop menu also has layout problems. It leaves a trailing separator when there are shop entries but no travel entries, and with no entries at all it drops down as an empty box. The separator should appear only between two non-empty groups, and an empty menu should show a single disabled placeholder.

Today CContentCommands sets its startMail member in the constructor to a local helper, StartMailWithSystem, which calls ShellExecuteA with "open" on the mailto address. That skips the frame's mail launcher completely, so Send Comments never shows the "mail client not found" prompt that the Mail commands give. I could copy the handler lookup into the content commands, but that would duplicate logic that CMailCommands already owns. Instead I'll drop the default and the shellapi include, and have CMainFrame::OnCreate set startMail, right after creating content_, to a lambda that calls mailCommands_.LaunchMail. The header comment on startMail needs to say that the frame provides it. Since nothing assigns a default anymore, I should probably check whether any other code path calls startMail before the frame sets it.

To test this, the fixture needs access to the mail commands, so the frame gets a mail() accessor. The test writes a Comments address, sets a program starter that records command lines, and runs ID_HELP_COMMENTS. On a machine with a mailto handler, the test expects one started line containing mailto:talk@vendor.example. Without a handler, it expects exactly the "mail client not found\n" question and nothing started. Both outcomes have to be accepted because the result depends on the machine's registration.

In BuildShopMenu, the separator is currently added whenever the shop list is non-empty. The condition should require both shop and travel to be non-empty. For the empty case, I'll check entryAddresses_ after both groups have been appended and, if it is empty, add a grayed "(empty)" item with id 0. New tests cover shop entries alone producing only "&Books shop", and no entries producing only "(empty)" with MF_GRAYED set at position 0. The existing test for an empty shop followed by travel entries expects only "&Hotels", which the new condition still gives.